Callers of Yasen_Sikou_Senryoku_Hikaku have to test its "give way" answer against a bare 100, a magic number that is documented only in a comment. We want that answer to have a name next to the declaration, so call sites read clearly and stay consistent.

Yasen_Sikou_Senryoku_Hikaku returns one of three things. It returns the strongest enemy ahead when the unit is a match for it. It returns 100 to give way. It returns 255 when no enemy stands ahead. Today the header says this only in its comment, so any caller that checks for giving way has to repeat the literal 100. If that value ever changed, or someone mistyped it, the mistake would pass silently. I'll add a constexpr uint8_t named for the give-way answer, set to 100, right under the declaration. That keeps its meaning tied to the function's contract. I'm not turning the return type into an enum, because the normal answer is an enemy unit index, and an enum would force casts everywhere. The 255 sentinel could get a name too, but I'll leave that for now.

The call sites that compare the result against 100 probably still need a look so they use the new name. This fits with the related cleanup elsewhere, which names the detached-sally count as well. Nothing changes in behaviour. A test should pin down that the constant equals 100 and that a unit in mode 1 facing a stronger enemy gets exactly that value back.